Desktop entries, including the autostart entry, start the application binary directly. They should start the launcher that ships beside it, so that a link's token handed over at start does not sit in the application's public command line while it loads. When the application runs from an unpacked version folder, the entry should go through the "actual" link so it survives the next update. After unpacking an update, the application binary beside the launcher must also be executable.

Today `ejecutable_estable` maps a program inside a version folder under `versiones` to `versiones/actual/<name>` and leaves any other path unchanged. The autostart entry is built from `/proc/self/exe`, so it names the application itself. I want the path that entries start to be the launcher (`kNombreLanzador`) in the application's folder. The simplest way is to swap the file name for the launcher's and reuse `ejecutable_estable`, rather than adding a second rule for version folders. A small `lanzador_propio` wraps this for the running program and reports a clear error when `/proc/self/exe` can't be read. I'll add an expected return and include the header that defines `kNombreLanzador`.

Tests have to pin several things. An application inside `versiones/0.2.53` must map to `versiones/actual/quendra-link`. An application outside the version folders, including a folder with a blank in its name such as `/opt/Quendra Dazo`, must keep its folder and only change the file name. Since the launcher now execs `quendra-dazo` from the unpacked version, the unpack test needs that file in the archive stored as 0644 and expects 0755 afterwards, just as for `quendra-link`. I still need to look at how the unpacker decides modes: a plain 0644 entry probably isn't made executable today unless it is treated like the launcher. The autostart test should check that Exec names the launcher and that the program's own file name doesn't appear in the entry. The other places that write desktop files probably need the same switch.